Under a task limit (`ulimit -u` or a control group's `pids.max`), the start's thread budget does not know about the save system's worker thread. The start can use up the room, and then the game cannot store its worlds. The budget must count that worker and keep room for it for the whole run.

Today registerSaveSystem builds the SaveSystem, publishes it through g_saveSystem and returns it. Nothing tells the start that each title save operation later runs on a worker of its own. The thread budget sizes the GL driver's threads to whatever is left once the engine's threads are counted. Under a task limit, that can leave no room when a save starts. Other modules now state their thread counts in their headers, such as kThreadsStarted on the render thread and the heap warm-up, and the budget sums them. So the save system should state its count too. I'll declare kWorkerThreads = 1 beside registerSaveSystem and rewrite its comment so it says the call also keeps that room.

The keeping has to happen once, even though registerSaveSystem may be called many times. A function-local static initialised by a lambda that calls Plinth::KeepTaskRoom(kWorkerThreads) gives that. The budget then reads the kept room as keptRoom through GetKeptTaskRoom. Registration must happen before the budget is computed, and that ordering probably still needs a look. A test should check that repeated registration keeps the room only once, and that the driver's thread count leaves room for the save worker under a tight limit.